The table-driven LCD device tests branch inside their loops: panel detection writes the hardware-version file only when a case provides one and checks syslog in two different ways, and the failed-start test writes the framebuffer fault file only when one is set. I want each case to run the same straight-line assertions, so every row reads and fails the same way and the tests stay easy to extend.

In PanelDetectionFromTheHardwareVersion the loop unlinks kHwver and then, only if c.hwver is set, asserts that write_file succeeds. Next it either compares cap.messages(LOG_ERR) with a one-element vector holding c.message, or checks that cap.messages() is empty when no message is expected. FailedStartLeavesTheFramebufferAndStillRefreshes has the same optional-write shape for "/dev/fb0.fail". Both write branches fit one short-circuit assertion, ASSERT_TRUE(!x || write_file(...)): a null pointer passes without touching the filesystem, and a failed write still stops the case. For the log check I build the expected vector from c.message, either one entry or empty, and compare it with a single EXPECT_EQ. That also prints the unexpected lines when something is logged, which EXPECT_TRUE(empty()) does not.

The subtle part is the log level. The no-message row must still mean "nothing at any level", not "nothing at LOG_ERR". So I pass -1 in that row and rely on it meaning all levels, noting this in a comment. I still need to confirm that SyslogCapture::messages treats -1, probably its default, as unfiltered. If it does not, I have to make it do so, or the no-message rows would quietly check less than before. The test cases themselves stay as they are.